Many windows reconnect to the shared database when they open or refresh, but if that reconnect fails the user is never told. The window carries on as if nothing were wrong and simply shows empty or stale data. Every such entry point should report a failed connection with a visible error message ("数据库连接失败").

Today the main window's ReloadSeatList and RefreshFloor, along with the creation handlers of many other windows, call OpenDatabaseConnections from platform/DatabaseUnits.h. They ignore whatever it does on failure and go on to fill lists or build reports. That is probably why a dropped connection shows up as blank lists with no explanation. ConnectSharedDatabase reports success as a bool, so at each site I will check it and call ShowMessage with MessageStyle::Error when it fails.

I am not aborting the follow-up work. The existing readers already tolerate a closed connection; for example, the bill viewer passes !IsOpen() into ShowBillReport. Keeping that behaviour avoids new code paths. The DatabaseUnits include goes away at every site. Where MessageBox.h is missing, as in the stock alarm window, I need to add it. The RestoreDatabase path in another MainWindow source needs the same treatment. A test should make the connection fail, check that an error message appears, and check that the window still opens.